When the device's settings file is larger than the limit the reader accepts, start-up treats it as missing and falls back to defaults: the MIDI channel and every stored settings byte are lost, and the next save replaces the file with defaults. An oversized file still begins with valid settings, so those should be loaded, as much as fits within the limit, rather than thrown away. Smaller and mid-sized files should behave as they do today.

In loadSaveSettingsFile the file is read with readWholeFile capped at DeviceFileLimits::settingsFile, and the result is used only if it holds at least SettingsBlock::standardSize bytes. Judging by the fallback I have in mind, readWholeFile probably returns nothing when the file exceeds the cap, so an oversized file ends up on the same path as an empty one and gets defaults. I don't want to raise the cap or drop it, because it bounds how much we read. Instead, when the capped read comes back empty and the file really is bigger than the cap, I open a FileInputStream and read only the first settingsFile bytes, then trim the block to the cap in case the stream hands back more. If the stream fails to open, content stays empty and defaults apply as before. A zero-length or 399-byte file is not larger than the cap, so it still gets defaults.

The table-driven test in SizeDecidesBetweenFileAndDefaults needs a row at cap + 1000 that is taken, with sizeAfterSave equal to the cap. The in-memory size check should compare against sizeAfterSave rather than the raw file size; for the existing taken rows these are the same. The tail comparison after byte 300 should stop at sizeAfterSave. The test also checks that start-up leaves the file on disk untouched, that the MIDI channel and the sample bytes come from the file, and that the saved image is exactly the cap long.